The command-line build that runs without the desktop program never sends files to the trash. When the stored options say a delete should go to the trash, that delete fails and the file stays, and the program only prints a warning that this build has no trash. Where the system does offer a trash, these deletes should go there, as they do in the desktop build. The warning should be kept only for systems that really have no trash.

Right now storedChoices() reads the policy through ReadOptionValues with the stored-choice reader. It always returns the policy with an empty trash mover. If policy.deleteToTrash is set, it first prints that the build has no trash. The desktop main already passes a real mover. That mover is moving out of the desktop layer into a platform trash header. The header also gives ForeseeTrashRefusal, which tells without changing anything why a move would be refused. So this program can use the same pieces instead of assuming there is no trash.

I want to ask lp::platform::TrashAvailable() first. If no trash is available, I keep today's behaviour: print the warning when deleteToTrash is set, and return the policy with an empty mover and an empty foresee function, so the delete still fails and the file stays. Otherwise I return MoveToTrash and ForeseeTrashRefusal, the same pair the desktop main uses. The choices struct now takes three members, so the fallback case becomes {policy, {}, {}}. Like the desktop main, this main calls PrepareTrash() before any thread starts; the platform trash code probably needs one-time setup that is not thread-safe. The file comment needs rewording to match. A test should check two things. With no trash, a trash-bound delete leaves the file in place. With a trash, the file ends up in the trash and is not lost for good.